When a Lua dialog calls the message wait with a nil time-out, it is treated as a zero time-out. The task is then always due, so the event loop never sleeps and an idle dialog keeps the CPU busy. The dialog should still get a step on every turn the loop takes for other work, but it should never wake the loop by itself.

Today HandleGetMessage turns a nil argument into Start(0, true, true, false). That makes the anim task repeat with a zero period, so TimeUntilDue keeps answering "due now" and the loop spins. I want a mode where the task is still Ready on the every-turn pass but TimeUntilDue answers kNeverDue. The simplest way is a flag in TAnimTask: StartWithTurns does the same zero-delay start and then sets the flag, and TimeUntilDue checks the flag. Start and Stop both clear it, so any later Start or Stop ends the mode. I keep this in the task class rather than special-casing the script, because other work that only has to see what other work changed can use it too.

One edge case is in the script. A resumed coroutine may yield somewhere other than HandleGetMessage. It would then stay in with-turns mode and stop stepping on time. So I count the calls of HandleGetMessage, and wrap every Resume in a ResumeDialog. If the coroutine is still suspended but the count did not change, I restart the task with Start(0, true, true, false). A test should pin down that in this mode the task is ready every turn and never due, that a later Start gives a real due time, and that Stop clears the mode.